Every keyed operation on the string hash, such as Hashed, Hash, DeleteByKey, Push and the find-or-append path, first turns the caller's zero-terminated key into a length-carrying view and only then hashes it. That means each key is walked once to find its end and again to hash it, even when the check-hash index settles the lookup and the length is never used. Key lookups should hash straight from the zero-terminated text and measure its length only when something needs it. Results must not change: null keys, text cut at the first zero, and every lookup answer.

Right now the public entry points take a const char16_t* and call textOf on it straight away, which gives a std::u16string_view. That view goes to checkHashes and to lookup. checkHashes walks the view one unit at a time and breaks at the first zero, because a key's text ends at its first zero the way a C string's does. lookup returns early when indexAnswers(hashes) is true, and in some other cases it returns kNoId before ensureLayout. Only when it has to walk the slots does it use the text, through startHash. So on the common path the length that textOf works out is thrown away.

The cause is the signature, not the logic. checkHashes already treats its input as zero-terminated, so it can take a const char16_t* and loop until *p is zero. That gives one pass and no length up front. A null key has to keep hashing like an empty one. I'll map null to u"" at the head of the loop, so the hash of null stays equal to the hash of "". I also change lookup to take the pointer and call textOf only right before walk(startHash(...)). That way the length is found only on the path that probes slots. startHash itself still wants a view, which is fine because the walk needs the length anyway.

I could instead keep the view signatures and have callers skip textOf when the index might answer. But that would spread knowledge of lookup's internals into every caller. Moving the cost inside lookup keeps the callers simple. It also fits how findOrAppendEntry already passes the raw pointer to keyed.keys.equals. The rest of lookup's body, including the entry-scanning branch, probably compares against the key too. Those comparisons need a look to make sure a pointer overload of equals is used there and that it stops at the first zero, the same way the view did.

The callers follow from this. Hashed and DeleteByKey pass the pointer, or key->getString(), straight through. Hash hashes the pointer and builds a view only for startHash. findOrAppendEntry hashes and looks up with the pointer, and calls textOf only when it really appends through appendEntry, which still takes a view. Push now holds a pointer: either the caller's key or autoKey.c_str(). It converts to a view only for appendEntry. In makeKeyed and AddByIndex the text is already owned, by DecimalKey or by the local text, so I pass c_str(). appendEntry still gets the view it got before.

Edge cases. A key with an embedded zero must hash the same as its prefix, and it does: c_str() and the pointer loop both stop at the zero, just as the old break did. In AddByIndex, appendEntry still gets the full text while the hashes come from c_str(). Before, the hashes also stopped at the zero, so this is no change in behaviour. A null key in Push falls back to the auto key as before. For Hashed, Hash and findOrAppendEntry, a null pointer reaches checkHashes and is treated as empty. textOf still gets that null on the slot-walk path, so it should keep handling null the way it does now. The header declarations of checkHashes and lookup change with this.

A test should pin down a few things. checkHashes(nullptr) must equal checkHashes(u""). A key with an embedded zero must hash and look up like its prefix. Hashed, Hash, Push, AddByIndex and DeleteByKey must find the same ids as before, both below and above kIndexThreshold, so the index-answered path and the slot-walk path are each exercised. A table that has gone through makeKeyed must still resolve its decimal keys to the same positions.